The Excel report routines track the rows they write through a shared block of numbered counters, such as rc[1] and rc[11]. Those numbers say nothing about what each one counts, which makes row arithmetic hard to read and easy to get wrong. Each counter should carry a name that says what it counts, and the numbered block should no longer exist.

Today the shared report header defines RowCounters, a 1-based array template of int32 slots whose count is a template parameter. EXCEL9, EXCEL10, EXCEL11 and EXCEL12 each declare a RowCounters<13> even though they use only a few slots. They then juggle rc[1], rc[6], rc[10] and rc[11] as "the last row written" or "the heading row". Some writes are never read: in EXCEL9, rc[10] gets block.type and nothing reads it. In EXCEL11, rc[6] only passes a value on to N. I don't want to rename the slots behind constants, because the block itself is what hides the meaning.

So I'll remove the template from the header and update its leading comment. In each routine I'll use plain locals instead: `last`, starting at the headings row; `headingRow` in EXCEL9; `lastIngredient` in EXCEL12. N becomes last + 5 directly. The row numbers must not change, so every increment keeps the same pre-increment order and the AUTOFORMAT ranges keep the same ends. Empty loops still leave `last` at the heading row.

I still need to check that no Word routine or other code uses RowCounters. The catalogue test, which is changing alongside this, probably needs no change from this refactor. Existing workbook tests should pin down that the cells and ranges come out unchanged.